The test support helpers can only report peak resident memory, which is a process-wide high-water mark and never goes down. Tests need a way to measure how many heap bytes are live at a given moment, so they can check that allocations are released. This must also work under AddressSanitizer builds.

Today the process-memory helpers read /proc status and return figures like VmHWM, the peak resident size. That number only ever grows and includes non-heap pages, so a test cannot take it before and after an operation and conclude that memory was freed. What I need is the allocator's own count of bytes currently handed out. On glibc, mallinfo2 provides this: uordblks covers chunks allocated from arenas and hblkhd covers mmapped blocks, so I sum the two. The older mallinfo uses int fields that can wrap, which is why I use mallinfo2.

Under AddressSanitizer the program never goes through glibc malloc, so mallinfo2 would report almost nothing. There I call __sanitizer_get_current_allocated_bytes instead. Not every compiler ships the allocator interface header, so I declare the function myself. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The header also needs to declare bytesInUse. A test should check that the value rises after a large allocation and falls back once that allocation is freed.